Closing the connection window while the connect sequence is still running tells the rest of the program to shut down immediately, even though the sequence is still unwinding and may still hold the link. The program should end only after the sequence has stopped and released the link.

Right now closeEvent sets m_abandoned when m_connecting is true. It cancels a pending exchange unless we are probing, then accepts the event and emits closed() on the spot. Command1 is still inside runSequence at that moment. When runSequence returns, Command1 only skips setBusy(false) for the abandoned case. So closed() fires while the transport may still be waiting on the logger, and whoever ends the program tears things down under a live sequence. The fix is to let closeEvent accept the event, mark the window abandoned, cancel the read if one is waiting, and return without emitting. Command1 then emits closed() once runSequence has come back and m_abandoned is set. Otherwise it falls back to setBusy(false) when the sequence did not finish. I prefer moving the emit over making closeEvent wait or spin an event loop, because Command1 already owns the point where the sequence has let go.

The test should cover closing in two places: during the probe, where nothing is cancelled and the probe ends by itself, and while a read waits on a silent logger. It should check that closed() arrives exactly once and that the transport is not waiting at that moment. Connecting must be false afterwards, no connected signal may fire, and little time may pass.